When a card is dragged with the mouse, especially when it follows the pointer, the table has to be wiped cheaply where the card was drawn on each step. Letting a card go over the bare table should leave no trace of it. Dragging must stay fast enough to feel smooth, and a benchmark should measure one drag step.

The painter keeps a top buffer, a table buffer and an info panel, and it can already copy the panel back onto the window for a region. It has no single call that puts back any part of the window from what the buffers already hold. The focus mark code builds the buffer-covered region itself from TopCopyRect and TableCopyRect, so that knowledge is spread across callers. For a dragged card I want to wipe only the small old rectangle on each move. I do not want to repaint columns. So I am adding Restore, which copies the area clipped to each buffer's copy rect. When DetailsShown or ShowMoves is set, it also redraws the panel over that area. I am also adding a static BufferedArea, so DrawFocusMark and the drag code share one definition of that region.

Any part of a wiped area outside both copy rects is left as it is, so callers should clip to BufferedArea. The drag code also has to call Restore. For the test, I will drop the first card on the bare table. It should still be held, and the canvas where it was let go should equal TableBuffer there. The benchmark times a drag step with the card following the pointer and a step without it.